The trigger matcher source, along with its tests and neighbouring sources, does not follow the project's clang-format style. Signatures are wrapped by hand, switch cases that fit on one line are spread over two, and long lines run past the limit. Contributors who run the formatter get unrelated whitespace churn. The code should be brought into line with the configured formatter, with no change in behaviour.

In MUDTriggerMatcher, the public matchTrigger overload aligns its second parameter under the first, far to the right. The switch over trigger->matchType() puts each case label on its own line with the return beneath it. The formatter wants two things instead: break after the opening parenthesis and indent the parameters, and keep short case bodies on the label line. The three branches stay the same. Plain text goes to processPlainTrigger, regular expressions go to processRegexTrigger, and anything else returns an empty result. Only whitespace and line breaks change.

The same pass runs across the project, not just in this file. In the tests, long calls get split. In the benchmark, initializer tables get realigned. Template declarations become single lines, and || moves to the end of the line. I'd rather let the formatter reflow everything at once than hand-edit each file, so the layout stays reproducible. No new test is needed. The existing trigger tests should pass unchanged, and rerunning the formatter should produce no further edits.